The player transfer dialog and the results view each run their own SQL queries directly through the recordset class, to get a player's current club, the clubs in a competition and a match's two clubs. These lookups should live with the other database helpers. The UI code should only ask for the data, so the queries stay in one place and can be tested without widgets.

Today the CPrestupHraca constructor opens a CZaznamy on a thraci/tkluby join to get the present club name. FillClubs opens another recordset over tkluby, filtered by skupina and ordered by vylosovanie, and builds list items as it walks the rows. CVysledkyView::LoadEntries also reads klub1/klub2 from tzapasy itself. I move the two transfer queries next to LivePlayer in the transfer section of the helper file. PresentClub returns an empty QString when no row matches, which is what the old "present" default was. TransferClubs returns a QVector of CPolozkaKlubu with id and nazov, in the same order as before. The dialog then only loops and creates items. It still runs inside m_doc.Run.

The competition id used to be passed as a QVariant. Now it goes through toInt(), so the bound value becomes a plain int. The header needs declarations with short comments. The dialog and the view can drop their CZaznamy include. Tests should pin down the empty name for an unknown player, the vylosovanie order, and that clubs from other skupina values are left out.